The quotation document keeps its own copy of every item field it prints. A parallel record mirrors the item record field by field, and the program copies each field across by hand when it builds a document. Whenever a field is added to or renamed on the item, the mirror and the copying code also have to be updated. If they are missed, the document silently prints a default value. The document input should carry the quotation's items as the item record itself, in the quotation's order, so there is one definition of an item's fields. The printed output should not change.

Today `quoteItem` builds a `quotedocs::QuoteItem` by reading about forty getters off an `Item`: ItemNo, Mark, the DB/WB temperatures, coil and fin data, casing, drain pan, orientation, sizes, weight and so on. `quoteItems` walks `items` from position 1 to `items.Count()` inclusive and pushes one converted record per item. `QuoteItem` exists only to hold those same values under the same names, with default initialisers, so that document generation can run without a database. That duplication is the maintenance problem. Every new printed field means editing the struct, the copy function and every reader, and a forgotten line in the copy produces no compile error, only a wrong document.

I'd rather drop the mirror than keep it in step. The document header can include `engine/item/Item.h`, and `QuoteDocumentInput::items` becomes `std::vector<Item>`. `quoteItems` then just copies each `*items.Item(position)` into the vector. I'll reserve `items.Count()` up front, cast to `size_t`. The 1-based loop and its bounds stay as they are, so the order is still the quotation's. A vector of pointers or references would avoid the copies, but the input is meant to be a plain self-contained value. Copying keeps it valid independently of the `Items` collection's lifetime, so copies are the right trade. Whether `Item` copies cheaply and has no database ties that break the "made without a database" promise still needs a look. The header comment says it stays plain, and the test fixture constructs `Item` directly with setters, which suggests it does.

Every consumer of the old struct has to switch from field access to getter calls. That covers `drainpanMaterial`, `heatPipeOnlyConstruction`, and whatever else formats item rows. Same names with `()` appended, so the change is mechanical. The header comment describing the input should now say it holds the items, not "the fields each item prints". Defaults matter too: `QuoteItem` defaulted to Heat_Pipe_Only, Galvanised, Straight_Heatpipe, Drainpan::None and Orient::Hor. `Item`'s own defaults may differ, but every real item is populated, so that probably doesn't affect the output.

The test helper `sampleItem` should build an `Item` through its setters, with the same values, including the padded fin-type strings. Then the existing document tests pin down that the rendered rows, such as drain pan material, orientation and eliminators, are byte-for-byte unchanged for both heat-pipe kinds.